The object and mobile editors have no working text panes yet: the colour preview below the map's split line shows only a room's title and description, and clicking it paints text only in the room editor. The "Hide" strip and the colour-code painting should work the same way in the object and mobile editors. Their preview should show a prototype's short, long and look descriptions. The mobile editor should be able to open the current mobile's values dialog. The object and mobile trees should pick up a changed "colour codes in trees" option at once. Without this, builders cannot edit or preview object and mobile texts the way they can room texts.

At present the main window treats the room editor as the only one with a text pane. The preview_clicked handler on MapWidget checks whether the current editor is EditorKind::Room and then calls room_editor_->preview_clicked. lay_out computes the strip height from room_editor_->text_hidden() behind the same room check. build_panes connects RoomEditor::text_hidden_changed directly. So once the object and mobile editors gain Hide boxes and paintable text, the window would ignore them. Their Hide would not shrink the pane, and a click on their preview would do nothing.

The cause is that text_hidden, preview_clicked and the text_hidden_changed signal live on RoomEditor rather than on the EditorPane base. I am moving them there: a virtual text_hidden returning false by default, a virtual no-op preview_clicked, and the signal on the base. The room, object and mobile editors then override what they need. This lets the window stop special-casing the room. The alternative would be separate branches for each editor kind, or casting panes to ProtoEditor, and that grows with every editor. Dispatching through editor_pane(ws_.current_editor()) is simpler, and the zone editor simply inherits the defaults. The room editor's own Hide and swatch handling also moves into a shared TextTools helper so the proto editors can reuse it. From the window's side, that only means room_editor_ no longer needs its special signal connection.

In build_panes I connect text_hidden_changed for every pane in panes_ after they are all created, so the room pane goes through the same loop. Each editor keeps its own Hide state. A switch from a hidden room pane to an unhidden object pane must therefore lay the panes out again. editor_switched now clears laid_out_ and calls lay_out after show_panes. Without that, the cached size check would skip the relayout and the old strip height would remain.

The mobile editor gets a mob_values_requested signal. The window answers it by opening open_mob_values_dialog for ws_.mobiles().current_mobile()'s vnum, which lives in the conversations dialog header. If no mobile is current, nothing opens. That null check matters, because the button can probably be pressed with an empty selection.

open_options must notice the tree-label option. I record color_codes_in_trees before the dialog runs. If the value changed afterwards, I refresh the object and mobile panes, but only those that are shown, since hidden panes presumably refresh when they are shown again. The map side draws the prototype's texts from current_proto and proto_text, and the window keeps calling map_->redraw(true) after a preview click so the painted codes appear at once.

Tests should check several things. A preview click in the object or mobile editor reaches that editor, and in the zone editor it does nothing. Ticking Hide in any editor shrinks its text pane to the strip height. Switching editors lays the panes out for the new editor's own Hide state. Changing color_codes_in_trees refreshes a visible object or mobile tree, and leaving it unchanged does not. The mob values request does nothing when no mobile is current.